The certificate store functions in this header (CertEnumCertificatesInStore, CertCloseStore and the rest) are declared at global scope under the real Windows API names. They can clash with the system crypt32 declarations or other code. They should live in a project namespace so the names cannot collide.

This header declares emulations of the Windows certificate store API, such as CertEnumCertificatesInStore and CertCloseStore, using exactly the Windows names and types. They currently sit in the global namespace, so any translation unit that also sees the real wincrypt declarations, or another shim with the same names, gets conflicting declarations or ambiguous calls. The fix I want is to wrap every declaration in the header inside namespace win, from just after the includes to the end of the file. Renaming each function with a prefix would also avoid the clash, but it would break the point of mirroring the Windows API. The includes for CertHash.h and WinTypes.h stay outside the namespace.

The matching source file still needs a look: its definitions must move into the same namespace, or they will define new global functions and leave the declared ones unresolved at link time. Callers need win:: qualification or a using-declaration. A test should call win::CertCloseStore with a null handle and check that it returns FALSE, and it should enumerate a store through the qualified name.